When an audio stream opens, the device can take its first buffer right away but not start playing for a second or more, for example while a sound server connects the stream. During that wait emulation runs on the wall clock and overflows the audio rings, so the game's first sounds are lost. The game should hold at startup, with its opening sound queued, until the device really begins playing.

At present, check_priming sets primed_ as soon as ring_fill_pairs() exceeds kTargetFillPairs. From then on the wall-clock deadline paces emulation. A device that has taken its first buffer but is not yet playing leaves the rings full while frames keep coming, so the early sound is thrown away. I will make priming also wait for consumption to move. The first time the fill target is met, I record shared_.device_status().consumed in a new optional, filled_at_consumed_. I then return early until the count differs from that snapshot. Comparing against the count at fill time, and not against zero, handles the buffer the device grabs at once.

The snapshot must be cleared wherever priming restarts: on success, in apply_fast_forward, and when watch_device restores the device. Otherwise a stale count would let priming pass at once. A device that never consumes anything is left to the watchdog, so this needs no timeout of its own. The header's opening comment must say priming also waits for the device to take from the rings. A test should hold consumption fixed after the fill and confirm pacing stays unprimed, then advance it and confirm priming completes.